With large square sizes, the main window still sometimes ends up larger than the screen or partly off it. When that happens the status bar or the map's scroll bars are out of reach. The window manager adds its frame only some time after the window is shown, and it does so without sending an event of its own. While the window is moving, the frame can also read briefly as nothing. The window should reliably end up fully on the available screen area, sized to fit with its frame, after every size request.

Right now ScreenFit fits the window once when apply is called. After that it fits again only from its event filter, on a Move or Resize event, and only when the frame size (frameGeometry minus geometry) differs from the cached frame_. fit() always overwrites frame_ with the current reading. It resizes the window to the request bounded by the available area minus the frame. If the frame rectangle then falls outside the available area, it clamps the frame's top-left and calls move().

That approach has three gaps. The frame can appear with no Move or Resize following it, so nothing triggers a refit. The frame can read as zero for a moment during a move, and fit() then stores that zero, so the next real frame looks like a change while the earlier fit was computed without it. There is also a muddle of coordinates: move() on a top-level takes the frame's position, which is unknown until the frame arrives, yet I pass a value I computed for the frame. I would rather place the content myself, at the clamped frame corner plus the current margin between frame and content, using setGeometry with the bounded size. That also makes the resize and the move one step instead of two. When the frame rectangle already fits, a plain resize is enough.

Because no event reliably follows the frame's arrival, I poll. Each apply starts a QTimer at 50 ms for 60 ticks, three seconds in all, and every tick calls refit. The Move/Resize filter calls refit as well. refit ignores a null frame and only fits when the non-null frame differs from frame_, so repeated ticks do nothing once things have settled. I considered polling forever, or hooking into something platform-specific. A short, bounded watch after each request keeps the cost negligible and stays portable. fit() updates frame_ only from a non-null reading, and frame_ starts at 0×0 so the first fit assumes no frame rather than an invalid size.

Edge cases: a window manager that never adds a frame keeps frame_ at zero and refit never fits, which is fine. A screen smaller than the frame itself gives a negative bound; that was already possible before, and I'm not changing it. Calling apply again restarts the tick count. The timer is a member of an object parented to the window, so it goes away with the window. QTimer needs its include.

A test should check three things. A requested size larger than the available area ends up bounded with the frame accounted for. A frame that appears later, without any move, still triggers a refit during the watch period. A momentary null frame does not reset the cached frame or cause an oversized fit.